The parser keeps the token it is reading in one set of member fields and keeps saved outer tokens during nesting in a separate state record with the same fields. The two copies can drift: a field added to one may be missed when state is saved or restored. I want the live token and a saved token to share one shape, with no change in parsing behaviour or in what handlers see.

Today the class holds token_text_, in_single_quotes_, in_double_quotes_, escape_pending_, in_token_, type_, classifying_ and keyword_candidates_ as loose members. Beside them sits parser_state, which holds the same kind of data for an unfinished token while a nested one is read. Saving and restoring probably copies between the two field by field, so each new bit of token state must be added in two places and in every copy. I'll replace the loose members with one parser_state token_, commented as the token being read or the text since the last one. Saving an outer token then probably becomes a plain copy of token_. The copy code in start_token and finish_token still needs a look. The accessors token_text(), token_type(), in_token() and set_token_type() keep their signatures and just read or set token_, and parse() swaps each loose name for the matching token_ field.

The defaults have to carry over. token_text_ started as "", so parser_state's text gets the same initializer. The constructor sets token_.classifying to false explicitly. I still need to check that parser_state's type and other fields start at the values the old members had; type_ was -1. A test should run nested tokens where the outer token is inside quotes or has an escape pending. It should check that the outer state comes back intact after the inner token ends, and that token text, type and in_token look to handlers exactly as before.